The hundred-jumps stress test in the tmux/X11 desktop suite changes with the machine it runs on. Where kitty is installed at /usr/bin/kitty, it also starts kitty, opens a second OS window through kitty's remote control, and mixes those windows into the jumps. Where kitty is missing, it silently tests less. Its name still promises kitty windows either way. I want this test to cover only xterms and tmux panes, so it checks the same thing on every machine and its name matches what it does. Any kitty coverage can live in its own test.

Today the test builds its list of targets in two stages. The first stage is always the same: a set of xterm windows plus three tmux panes (%0, %1, %2) in one terminal. The second stage runs only if /usr/bin/kitty is executable. It starts kitty with remote control allowed and a listen socket under the temporary home. Each kitty shell writes its KITTY_LISTEN_ON and KITTY_WINDOW_ID to a file. The test then waits for the first window to become active, and launches a second OS window through "kitty @ launch". It waits until the window tracker sees two windows for kitty's pid, and finally adds two sessions whose terminal env carries the listen address and window id. After that, the hundred jumps run over whatever targets were collected.

This stage causes trouble for a stress test. Whether it runs depends on the host, so the same test name covers different ground on different machines. It also adds a long chain of waits on an external program inside the virtual display: announce files, active-window checks, a remote-control call retried until it succeeds, and a window count. Any of these can stall or time out for reasons unrelated to jumping between panes, and a failure there probably hides what the hundred jumps are meant to show. The main point of the test is that every pair of xterm and tmux targets follows each other somewhere in the run, and that does not need kitty.

I could instead make the kitty branch mandatory, or skip the whole test when kitty is absent. Both tie xterm/tmux coverage to kitty being installed and working, which is worse than what the test does now. So I am taking the kitty stage out entirely and renaming the test to AHundredJumpsAcrossXtermsAndTmuxPanesLandEveryTime, so the name says exactly what it covers. The jump loop itself stays the same. If kitty focusing needs coverage, a separate test that skips clearly when kitty is missing is the better home for it.

Removing the branch may leave some helpers or includes used only by it, such as the std::ifstream use, ::access, the command runner, or the temporary home path. I need to check whether other tests in the fixture still use them and remove any that become unused so the build stays clean. What the test should pin down after this: with only xterms and tmux panes as targets, every one of the hundred jumps lands on the intended window and pane.